The default-bake benchmark reports the wall time of a bake, the longest frame tick, the processor time of the GUI thread and of the whole process, and the number of ticks. It says nothing about memory. A bake can leave a large amount resident afterwards, and that is never measured. We want the benchmark to also report the resident memory just before each bake and again once the editor has sat idle for a while afterwards. The idle period gives the editor's heap the time it needs to give back what the bake freed. That way a regression in memory that stays held after a bake shows up.

Each iteration of BM_DefaultBake sets up a fresh folder, bakes, undoes the impostor node and flushes deferred deletes. That cleanup ends the iteration at once. Only time and tick counters are recorded. The editor returns memory to the system lazily, through a HeapReturn object paced by an interval and a count of quiet figures in HeapReturnPolicy. So resident memory read right after the undo would mostly show the heap's cached free space, not what the bake really keeps. Nothing in the benchmark creates a HeapReturn either, so as it stands nothing would hand memory back at all.

I plan to construct a KorvaneEditor::HeapReturn with a null parent for the length of the benchmark, so the process behaves as the editor does. Before each bake I read VmRSS through the shared bench::statusKiB helper for our own pid. After the undo I idle and then read VmRSS again, and record both values in MiB as resident_before_MiB and resident_after_MiB. I could call the heap's release function directly, as the package export benchmark now does through Korvane::Heap::releaseFree. That would skip the editor's real policy, though, and the point here is what the idle editor actually ends up holding. So I wait instead.

The wait has to outlast the heap return's own delay. I derive it from the policy rather than hard-coding a number: QuietFigures plus two intervals, times HeapReturn::IntervalMs. That way it follows any change to the policy. The idle loop pumps the event loop with processEvents, so the timer driving HeapReturn fires, and it sleeps 20 ms between passes so it does not spin. A QElapsedTimer bounds the loop. This adds several seconds to every iteration. Since the counters are written in each pass, they probably reflect the last iteration. I put the "before" reading ahead of the CPU and clock samples and the "after" reading after the cleanup, so the wall-time measurement of the bake itself is unaffected. The includes needed are QElapsedTimer, QThread, unistd.h for getpid, app/HeapReturn.h and support/EditorProcess.h, where I expect statusKiB to live. That still needs a look.

Checking the result means confirming two things. First, resident_after_MiB settles near resident_before_MiB rather than sitting at the bake's peak. Second, removing the heap_return object or shortening the idle visibly raises it. The header comment should describe the new counters.